This source file, which implements the `EntityClass` methods, does not match the brace and comment style used elsewhere in the project. Every function definition opens its brace on a line of its own. Trailing comments use two spaces before the `//` in some places and one in others. Long calls are wrapped differently from the neighbouring link and stream sources. Any future edit that runs the formatter produces unrelated whitespace noise, which makes real changes harder to review. The file, and the link sources it works with, should follow one consistent layout, with no change in behaviour.

The file opens every function definition's brace on its own line, from `bytesFilter` and the destructor through the `setUEI*`/`getUEI*` family to `loadEntityFromStore`. Control-flow blocks already attach the brace to the line that opens them, as in `if (...) {`. The one-line constructor already fits on a single line. So the file mixes two conventions. Trailing comments are also inconsistent. The `// no sequence byte: not a chunk` and `// only read when sending` comments sit two spaces after the code, while `} // namespace` uses one. The sibling sources for the link, stream handling and packet send/receive show the same mix of own-line function braces and attached block braces.

The cause is a style mismatch, not a code fault. Nothing in the logic needs to move. The aim is to make function braces attach like every other brace and to use a single space before trailing comments. It also helps to let the formatter decide line wrapping, so that running it later is a no-op on unchanged code.

I'd rather apply the formatter across these files in one sweep than fix things by hand or only touch code as it is edited. The code itself suggests the alternatives. I could leave the Allman function braces and restyle the control-flow braces to match. Or I could reformat lazily, one function at a time. The first would be a larger churn against the direction the rest of the code already leans. The second keeps the noise spread across many future changes. A single whitespace-only pass keeps the history clean: one change that reviewers can skim, and no later edits carrying reformatting.

One spot is more than brace movement. In `setStreamEnabled`, the `link->enableStream(...)` call is wrapped so that `m_impl->index` moves onto the first line and only `enable` continues on the aligned second line. I need to check that this is the formatter's own choice under the project's line-length limit and not something I introduce by hand. Otherwise the next format run would undo it. The other long calls, in `registerOptionCallback` and `getStreamStatus`, keep their existing wrapping, which should also come out of the formatter unchanged. Short bodies like the `getUEI8`/`getUEI16`/`getUEI32` forwarding wrappers stay as multi-line functions. Only their opening braces move.

The companion files need the same treatment so that the whole group is consistent. These include the stream filter and worker code (`sValueWidth`, `sStreamFilter`, `LinkStreamState`), the link creation and configuration code (`sIsEther`, `Link::setConfig` and the rest), and the packet helpers (`sMatchFilter`, `Link::sendPacket`, `Link::receivePacket`). Other sources in the project probably carry the same style and may still need a look. I won't claim the sweep is complete beyond what I actually format.

For verification, behaviour is the thing to pin down, and it should be untouched. The build should produce the same results and the existing tests should pass without modification. Since no token other than whitespace changes, any test difference would point to an accidental edit. A useful guard is to run the formatter in check mode on these files after the change and confirm that it reports nothing. That shows the layout is stable and that the `enableStream` rewrap is what the tool itself produces.